Remove the ahead-of-time glyph warming from window, menu and static text. It draws caption, menu bar and static text glyphs on a separate thread and gives each FontFace a second draw face. The complexity and cross-thread font use are not worth keeping. Text should still draw the same, only without the background pre-rendering.

At present, WarmCaption runs when DefWindowProcA handles creation and WM_SETTEXT. The static control calls WarmText on WM_SETFONT and WM_SETTEXT through WarmStatic, and SetMenu calls WarmText on the bar's item texts. All of these feed qsm::gdi::WarmGlyphs, which renders the glyphs on a thread of its own. To keep that thread clear of the program's own use of ft, the font layer carries extra machinery: FontFace::draw, DrawFace opening a second face on the same file, the g_inUse flag, a unique_lock in DrawGlyphRun, and FinishGlyphWarming.

I am taking out the whole feature rather than patching around it. In this file that means deleting WarmCaption and WarmText. Their declarations, every caller, WarmGlyphs, FinishGlyphWarming and the draw-face plumbing go with them. ScaledFont then builds its cairo face on f.ft directly, and the FontFace destructor releases only ft.

CaptionFont and DefaultGuiFont may now be left without users here. That needs a look so no unused-function warnings appear. Any test that called FinishGlyphWarming or counted warmed glyphs has to go. What a test should still pin down is that captions, menu bars and statics draw the same as before.